Settings currently have two size limits that disagree. A single line past a megabyte silently reads as missing, and Save refuses such values, yet files up to 64 MB are still read at every start. Make file size the only bound, and make it much smaller. Any key in a file within the bound should read back, whatever its line length, and no write should produce a file that would then read as empty.

Today `SettingsFile::ParseLine` treats any line longer than `kMaxLineBytes` as junk, and `SettingsStore::Save` calls `SettingsFile::Fits` up front so it never writes such a line. Meanwhile `kMaxFileBytes` lets 64 MB files through, which costs parse time and a `Line` per line. I'll drop the line limit, `Fits`, and the header's mention of over-long lines. `kMaxFileBytes` becomes 1 MB. The check moves to after `Serialize` in `Save`: if the text exceeds `kMaxFileBytes`, it raises `kErrPathFileAccess` before a temp file is made. Checking the final text rather than estimating from section, key and value is simpler, and it also covers growth from existing junk.

Parse now has to cross long lines cheaply. I'll find line ends with `memchr` and walk a position through the bytes instead of calling `remove_prefix`. There is a catch: finding the next CR means first finding the next LF. In a file of CR-only lines, searching for LF from every line start would rescan to the end each time. So I keep the last LF found and search again only once it falls behind. Tests should pin that a 300 KB `Big=` value now reads back exactly. An over-limit file should read empty, refuse a Save, and stay byte-for-byte the same. A write one byte over the bound should be refused.